Reading fields from a table cursor is slow when a caller reads many fields across many rows. Every field read looks up the column's schema entry again by name. The schema lookup should happen once per query, so field reads are cheap. The values returned must not change.

Today `TableCursor::field` finds the column position through `m_index`, takes the raw value from the current row, and then calls `findColumn(m_table, name)` to learn the column's type before converting with `toColumnType`. That search repeats for every field of every row, though the answer depends only on the table and the result columns. I'll keep one `const Column*` per result column in `m_schemaColumns`, a new member in the header (which then needs `store/Schema.h`). I fill it in `query` alongside `m_index`, and `field` reads it by position. A column with no schema entry stays null, and the raw value passes through as before.

`bind` must clear the cache with the other state, so a rebind never keeps entries from the old table. The lookup now uses the stored column name, not the caller's spelling. I should confirm that `findColumn` is case-insensitive, or the results could differ. Any other path that fills `m_columns` probably needs the same rebuild. A test should check typed conversion, raw passthrough for columns outside the schema, and correct types after rebinding to another table.